Rotating a point by 0, 90 or −90 degrees still runs the full trigonometric path (square root, arctangent, cosine and sine) only to round back to whole numbers. Quarter turns are common, so these cases should be cheap and plainly exact, with results unchanged.

Cal_Kaiten takes the offset (dx, dy) of p from (a, b) and turns it by phi degrees. It finds r with sqrt and psi with atan2 plus phi in radians, using a slightly truncated pi. It then rounds r·cos(psi) + c and r·sin(psi) + d through CInt. For phi of 0 or ±90, the exact answers are (dx, dy), (−dy, dx) and (dy, −dx) shifted by (c, d). These are whole numbers because p, a, b, c and d are integers. The computed values miss them only by rounding noise: with r below 1e5 and the angle off by about 1e-15, the error is far under 1e-6. So CInt already lands on the exact turn, and the trig work buys nothing. This is probably part of a wider speed pass, since formatting code nearby is also gaining faster paths.

I check for the three angles exactly and return the swapped, negated and shifted offsets through CInt. That keeps the same conversion and overflow behaviour as the general path. I use equality tests rather than a tolerance, so any other angle still goes through the formula untouched. CInt leaves whole doubles unchanged, and its tests cover that for every whole number from -32768 to 32766. A test for this change should compare the quick results with the general formula across many points and offsets for each of the three angles. It should also check a point equal to (a, b) and negative offsets.